When a custom indicator is moved from the front page into the set from another window, the page does show the changed set. But the custom indicator entry still holds the formula, values and 容错 just typed. Those leftovers invite a duplicate transfer and have to be cleared by hand. After a transfer, the set should show the change and the entry should be empty.

Today Tf_zh only reacts to set changes generically. FrontSetChanged calls front_->ShowChangedSet, so the page repaints the set. The shown list lines keep their wording, and nothing touches the fields where the user built the custom indicator. After a transfer, the formula, the values and 容错 are therefore left in place. I could make FrontSetChanged also clear the entry, but that slot also fires when another window appends a self condition. Wiping an unrelated half-typed indicator in that case would be wrong.

So I want a separate Tf_zh slot, CustomIndicatorTransferred. It calls ShowChangedSet and then a new ZhFrontPage::ClearCustomIndicatorEntry that empties the formula, values and 容错. The window that does the transfer probably has to emit to this slot instead of the generic one, and that connection still needs a look. A test should pin down two things: a transfer leaves the set updated and the entry empty, and a self-condition append leaves the entry untouched.